Importing into a table with a memo field is slow. An import writes thousands of small memo texts, and today each one goes to the memo file as its own write at the end of the file. Memo appends should be grouped so the file sees a few large writes and not one small write per memo. Nothing else may change. Every memo must read back right away in the same handle, and again after reopening. The crash rule also stays: the header's free-block number reaches the file only at Commit(), after the data.

Today MemoFile::Write builds a fresh string for each memo. The string holds an 8-byte prefix with the type and the length, both big-endian, then the text, padded to whole blocks. Write sends it straight to file_->Write at next_free_ * block_size_, advances next_free_, sets dirty_ and returns the block. An import of many short memos therefore makes one small I/O call per record, which is the cost.

I want Write to add each memo's blocks to a member buffer, appends_, and to remember the block where the buffer starts, appends_first_, taken from next_free_ when the buffer is empty. Blocks are allocated contiguously from next_free_, so the whole buffer is one contiguous range and one write puts it at appends_first_ * block_size_. Write flushes once the buffer reaches kAppendBuffer (1 MiB). A single memo larger than that simply makes one large buffer, which is flushed at once. After a flush, if the capacity is above twice that size, I shrink the buffer so a huge memo does not leave memory pinned. I prefer this to teaching Read to look into the buffer: Read calls FlushAppends first, so it always reads from the file and stays simple. Commit also flushes before Sync, so the data still lands before the header's free-block number, and the crash ordering holds. Probably Close or any other path that reaches the file also needs a look, to make sure it commits or flushes first.

The test should write many memos, mostly small ones plus a few 3 MB ones. It should read memos back in the same handle partway through, both the newest one and an older one, then reopen and check a sample along with the first large memo.